The safety-board dialogs can be opened through the dialog registry under registered names, but the duty-roster dialogs cannot. Those are the selection of which roster to create, the roster sheet itself, and the duty-staff editor. A request for any of them by name finds nothing, so the roster workflow cannot be started the way the other safety dialogs are. The three should be reachable by name. The sheet should add its frames to the document only when the user confirms it. Whatever duty persons the sheet collected on its work-site page should not be left behind once it closes.

At present RegisterSafetyDialogs registers the disaster and week-target dialogs. The text ones go through the RunTextDialog template, which casts the request, runs the dialog against registry.DialogParent() and returns IDOK. The roster dialogs have no entry at all, so a caller asking for "ToubanCreateSelDlg", "ManeiToubanSheet" or "DutyStaff" gets nothing back. The fix is three more Register calls, each with a small runner in the anonymous namespace. The three dialogs differ in what they take and give back, so the existing template does not fit them.

The selection dialog only returns a choice. I cast to ToubanCreateSelRequest, run CToubanCreateSelDlg modally, and on IDOK write dialog.Mask() into choice.choice. Any other answer becomes IDCANCEL, and the request is then left untouched. The duty-staff dialog needs a config path. I take the OptionDialogRequest's config when it is set and fall back to GetAppConfig() otherwise, so callers without a config still work.

The sheet needs the most care. CManeiToubanSheet needs the request's document and layout by reference, so a null in either means I return IDCANCEL before building anything. After DoModal I call BuildFrames only on IDOK. Frame placement is to use the shared PlacePlanFrame and PlanFaceFont, which are being pulled out of the plan-frame batch code so the roster sheet can place frames the same way. The work-site page's ClearEntries has to run on every path once the sheet has been shown, OK or cancel. It also has to run after BuildFrames, because the frames may still read those entries. I return the sheet's own answer rather than forcing IDOK or IDCANCEL. The cast is a dynamic_cast on a reference, so a wrongly typed request throws rather than failing quietly. That matches how the existing entries behave.

Tests should check several things. The selection request receives the mask only on OK. The sheet with a null document or layout returns IDCANCEL without showing. On OK the document gains frames, and on cancel it gains none, with the work-site entries cleared in both cases. The duty-staff dialog gets the request's config path when given and the app config's path otherwise. The new includes for ConfigBase, OptionDialogRequest and the roster dialog headers are needed for these types.